The main window has no working Setup command. The user cannot open a setup panel from it to load a setup file, save the current setup for the next run, save it as an operation file, or clear it. At startup the next-run setup is read silently, and a bad file is not reported through the usual prompts. I want Setup to open a panel beside the command column that offers these actions, with every result reflected in the window's status lines. Startup should fall back to an empty setup when loading fails.

Right now the window's startup calls a free ShowSetup(model_, ReadSetupFile(...)) from the gui/setup showing helper and then ShowLabels() separately. The window already keeps a SetupSnapshot and has a CloseSetupPanel, but it has no panel to open and no handlers for the setup actions. I want the window to own the panels. It should build them once in BuildWindow, right after the setup file label, and keep a SetupPanels pointer. OpenSetupPanel becomes the public entry point that the Setup command calls. A single SetupButtonClicked(SetupButton) dispatches to LoadSetup, SaveSetupForNextRun, SaveSetupAsOperationFile and ClearSetup. I forward-declare SetupPanels and the SetupButton enum in the header so it doesn't have to pull in the panel widgets. I include SetupFile.h because ShowSetup now takes a SetupFileContents by reference.

I am making ShowSetup a member rather than keeping the free helper. It takes the file's folders and file specifications, applies the flags and rewrites the status lines all in one step, so callers can't forget ShowLabels. At startup I route the read through LoadNextRunSetup in the core setup file commands with the context's prompter. That way a broken file is probably reported through the prompter and not ignored. value_or(SetupFileContents{}) turns a failed load into an empty setup.

SetupPanelLeft places the panels 100 twips right of the command column. It should probably be derived from the column's actual geometry and not a fixed constant. Other places that used the old helper still need checking. Tests should cover a few things. A missing or corrupt next-run file should give a cleared window with default labels. Loading, saving and clearing should each update the status lines. Clear should reset the flags. Closing the panel should give focus back to the command buttons.